At startup the problems checker starts its own process at the end of loading. It then rereads all the data while the app is still coming up, so the two compete for the machine. The check should wait until the first frame after loading has been shown, so it does not slow the start.

Right now the loader step calls dataLoadAll, regionPrepare(2) and dataFilesNoted, then problemsBegin with an empty list. problemsBegin resets the list and, if problemsCheckerOn, launches the checker process straight away. That process reads all the data again while the main menu is still on its way, so it takes time away from the start. I want startup to clear and reset the list as it does now but put off launching the checker. appFrame already has a spot that runs once, when starting is set and the state has left MainState_loading: the place that logs "Main menu shown". That is the natural trigger.

So problemsBegin gets a checkNow flag that defaults to true, which leaves other callers such as a reload unchanged, and a separate call starts the checker later. That later start has to guard on problems.child <= 0 so it cannot launch a second checker if one is already running, and it still honours problemsCheckerOn. A test should check two things: after loading, no checker is running until the first non-loading frame, and it starts exactly once.